The programming window and bramis-flash are meant to keep one shared job journal, but they don't today. The default journal location follows whatever organisation and application names the running program sets. The window names itself "bramis-programmer", so its records land in a folder of their own, apart from the command-line tool's.

Both programs should use the same journal in the programmer's data folder, whatever each calls itself. Records that earlier versions of the window wrote should join that journal once, in time order. A damaged old journal should be left alone, with a warning.

Right now `DefaultJournalPath` builds its path from the data location that `QStandardPaths` derives from the running program's organisation and application names. The header comment even says the names must be set, "as both programs do at start". They don't set the same ones. bramis-flash uses "Orvy"/"TOLVA upgrade", while the window uses "bramis-programmer" with no organisation. So the window writes to its own journal, and a user looking at one file sees only half of the jobs. I want the data folder fixed as "Orvy/TOLVA upgrade" under the user's data directory, independent of the names. I'll also add an `OldWindowJournalPath` for the "bramis-programmer" folder the window used until now.

I could instead make the window call itself by the same names. But that only holds while nobody renames anything, and it leaves the records already written stranded. A fixed folder plus a one-time move is sturdier. The move, `MoveOldJournal(oldPath, path)`, has to be idempotent: once the records are in, the old file is renamed aside so the next start does nothing. Old records go after the existing ones, sorted among themselves by start time. Anything unreadable stays put and produces a single Russian warning, because losing someone's history is worse than leaving a stray file.

Sorting by time is awkward while `ReadJournal` hands back raw `QStringList` rows. So I'll make it return `JournalRecord`s, parsed by a private `RecordOf` that maps the job and result names back to their enums, turns "COMn" into a port number, and reads block, retries and duration. The parsed `started` loses nothing for ordering. Still, I'll keep the field exactly as the file holds it in a new `startedText`, so a display or a rewrite never reformats it. Callers that still want fields can pass each record through `JournalFields`. The flash app test fixture does just that, so its assertions on columns keep working.

While I'm in this module I'll cut its tie to the job layer. `TakeOutcome` and the include of `transfer_worker.h` leave the journal, and so do the cable-rule constants and the `CableNeedsChecking` test here. Their new homes, and the window's start-up call to the move, still need a look so nothing is dropped. `CurrentUserName` gains a fallback to the system account via `getpwuid` off Windows, since a service or cron job may have no USER.

Edge cases: the move runs a second time (no-op, empty result), and the old file is damaged (stays in place, target untouched). If the target journal doesn't exist yet, the move should simply create it.

The tests should pin down the following. First, with XDG_DATA_HOME pointed at a temporary folder, the path is the same under both name pairs. Second, off Windows, the new and old paths are exactly "Orvy/TOLVA upgrade/journal.csv" and "bramis-programmer/journal.csv". Third, the moved records read back in the order 9, 1, 2. That is the existing record first, then the old ones by time, even though the later record was appended first. Fourth, a second move returns "" and the old file is gone. Fifth, a "garbage" old file gives a non-empty warning, survives, and leaves the journal at three records. The round-trip test should compare `JournalFields` of the read record against the sample, check `started` itself, and check the typed `result`, `block` and `retries`. The concurrency test then counts distinct `record.retries`.